`prepare` only reads PNG, BMP, PBM, PGM and PPM pictures. Users who have JPEG, GIF or WebP files must convert them with another tool first. `prepare` should accept these formats directly. For animated pictures, users should be able to choose which frame to use, with the first frame used by default.

Today the header comment says that `prepare` decodes PNG, BMP, PBM, PGM and PPM. After decoding, it scales the picture onto the 240 x 128 canvas in linear light, tones it to black and white dots and writes a one-bit bitmap. PrepareOptions holds the tone, a percent threshold from 1 to 100 and invert. Nothing in it picks a frame. So once GIF and WebP decode, an animated file has no defined choice of image. I am adding a `frame` field, counted from 1 so it reads the way users count. It defaults to 1, the first frame, so still pictures and existing callers behave as before.

The decoder needs new paths for JPEG, GIF and WebP. It also needs to pick the requested frame, probably by decoding and compositing frames in order up to that one, because later GIF and WebP frames can depend on earlier ones. The command line needs a way to set the frame. Out-of-range values, meaning 0, negative numbers or a number past the last frame, should be rejected with a clear error. A still picture should accept only frame 1. Tests should decode each new format. They should also check that frame 1 and a later frame of an animation give different bitmaps, and that an out-of-range frame is refused.